Three device tests of the Morvane game each point the global resource base at the generated asset tree and build a game over it. Each then puts the old base back only at the end of the test body. If any assertion fails early, the test returns before that restore, and the changed base leaks into every test that runs after it. The setup code is also copied in each test, and so is the "at rest" state (reel stops, credit, score). I want the base restored however a test exits, and the shared setup written once, while the tests check exactly what they check today.

Today each of the three tests (WinningSpinHighlightsTheMiddleRow, TicketWindowsCoverNoCounterNorSymbolLetters and PlaceholderDeckShowsItsDigitsAndSymbols) saves g_strResourceBase and sets it to CX_ASSETS_DIR plus a slash. Inside a nested block it constructs CMorvane with (nullptr, 0, 2, true), asserts that Initialize(nullptr, false) succeeds and that m_pTarget is non-null, and runs its checks. After the block it assigns the saved string back. The nested block is there so the game is destroyed while the tree base is still in force. The trouble is that gtest's ASSERT macros return from the test body. A failed ASSERT_TRUE on Initialize, or a failed ASSERT_EQ on a picture width deep in the checks, skips the final assignment. The global then stays pointed at the tree for the rest of the run, and unrelated tests that load resources may fail for reasons that have nothing to do with them.

The fix is to tie the restore to scope. A small holder captures the old base with std::exchange while it installs the new one, and puts the old value back in its destructor, so <utility> has to be included. I considered a fixture-level SetUp/TearDown, but these tests share MorvaneGameTest with others that must not see the tree base. A per-test object is the narrower choice. A second aggregate holds the base holder first, then the game, then an ok flag computed from Initialize and m_pTarget. Member order carries the correctness here. The base member is constructed before the game, so Initialize already sees the tree path. Members are destroyed in reverse order, so the game is torn down before the base goes back. This matches what the nested block did.

Folding both checks into a single ok flag means the failure message no longer says whether Initialize or the missing target was at fault. I accept that for the shorter setup. Because the flag is computed in a member initializer, the game is always constructed even when the test then stops at ASSERT_TRUE(tree.ok). The destructor order still holds in that path, which is the whole point.

The at-rest state is the second duplication. Two tests copy the stops 3, 9, 14 and 20 into m_Rec.Array, set m_nCredit to 1234567 and push it with SetCredit(..., true), then do the same for the score with 8901234. I move that into one function and make the stops a named constant array sized kMorvaneReels. The placeholder-deck test indexes its local stops array when it looks up each reel's symbol, so that lookup must switch to the shared constant. Otherwise the expected symbol could drift from what the game was given. The winning-spin test keeps SetWinningSpinAtRest, since its reels are arranged differently.

The rest is mechanical. With the nested block gone, the bodies lose one indent level, and a few wrapped calls now fit on one line. The assertions themselves, their thresholds and their messages stay exactly as they are.

No new test is needed for the helper itself. What matters is that the three tests still pass with their existing checks, and that an early assertion failure in any of them leaves g_strResourceBase as it was before the test started. Forcing a failure on purpose once, and checking that a later test still sees the original base, shows the destructor path works.